In the Arabic layout of our listing reports, the number-like columns come out wrong. Account numbers, voucher numbers and dates stay pinned where they sit in English instead of mirroring with the rest of the page. The titles over debit, credit and amount columns mirror while their figures do not, so a title no longer sits over its numbers. Codes and dates should read left to right but move with the language. Amounts should keep their alignment, and so should their titles, so the digits line up under them. The cost-centre name in the GL voucher header also needs to be narrower.

Today each ListColumn carries an alignment and a single `numeric` flag. Both codes and amounts in the GL voucher columns set it, for example GlTr_AccNo and Gl_Date with Qt::AlignLeft, and GlTr_D and Amount with Qt::AlignRight. In addColumnCells a numeric column gets e.numeric(), which the header comment says keeps its alignment, and every other column is elided. addColumnTitles just adds bold text with the column's alignment and gives the title no special treatment. So one flag is doing two jobs. An account number is forced to keep its left alignment in Arabic, when it should only read left to right and otherwise mirror like text. The title over an amount mirrors while the amounts below it do not, so the two drift apart.

I could add a second bool beside `numeric`, but two flags would allow meaningless combinations. A column holds text, a code (numbers, dates, phone numbers) or an amount, so I'll replace the flag with a three-value kind: Text, Code and Amount, defaulting to Text. Amount keeps e.numeric(). Code gets a left-to-right direction without keeping its alignment, which is probably what leftToRight() on the element does, though I should check that it really lets the placement mirror. Text stays elided. For titles, only Amount columns set keepAlignment, so a title follows its figures. Code columns no longer need an explicit Qt::AlignLeft, because the default is left. Amount columns still spell out Qt::AlignRight, since the alignment now comes after the kind in the struct.

Every table that builds ListColumns has to move to the new form in the same step: the company, cost-centre and account listings, the receipt voucher lines and totals, and this GL voucher report. The account listing also gets its widths rebalanced. In the GL voucher header, I'll narrow the CostName value from 75 to 60. The Gl_Post caption is placed after it at x + 4, so the header row probably runs too wide as it stands. I'll also rewrite the header comment on addColumnCells, because the note about numeric columns keeping their alignment no longer describes the rule.

Tests should render an Arabic GL voucher and pin down three things. The account number and date cells read left to right but sit in mirrored positions. The debit, credit and amount cells and their titles keep right alignment. Text columns such as remarks are still elided. An English run should come out unchanged apart from the narrower cost-centre field.